The app layer defines its own clock interface, while the core program log uses a separate function-typed clock. Each caller falls back to the system time on its own terms. There should be one shared clock, owned by core, that app code, storage and the log all use, so that tests fix the time in a single place.

Today the update pane's header forward-declares an app::Clock and takes a const Clock& in its constructor and its clock_ member. The program log has its own std::function clock, and the caller has to check that function for emptiness. TmodDados tests services_.clock before using it, and so does the log's constructor. That makes two notions of "now" and several scattered fallbacks to QDateTime::currentDateTime. With the clock in core, the log can default to a local-time function and callers can simply pass theirs.

In this header the forward declaration moves into the existing namespace core block, and both the constructor parameter and clock_ become const core::Clock&. Every other user has to follow: the principal services struct, the program's options pointer, the SystemClock member, the test FixedClock, and the includes that now point to core/clock.h. A test should check that a FixedClock passed through core::Clock still sets the day the update pane and the log see.